The tests for archive renames, register writing and the player database check written files with their own assertion. The tournament tests use a clearer one that reports the first differing line and column with both lines readable. Every test that compares a file's contents against expected text should fail the same way, and be easy to diagnose, through one shared helper.

The tournament fixture header defines `first_mismatch` and the `EXPECT_SAME_TEXT` macro. `first_mismatch` walks both strings to the first differing byte and counts lines and columns from 1. It notes whether the actual text is longer or ends early, and prints the two surrounding lines through `cp1250_to_utf8` so Polish characters come out readable. Because it sits in that fixture header, the other suites can't use it without pulling in the tournament fixture, so they use `EXPECT_SAME_FILE` instead. That probably gives a less pinpointed report on multi-line golden text. I'll move the helper and the macro unchanged into a small shared `golden.h` and include it from the fixture header, so the tournament tests keep working as before.

Then I'll switch each `EXPECT_SAME_FILE` call to `EXPECT_SAME_TEXT`: the archive name tests, the register write tests and the player database tests. The arguments stay the same (expected first, actual second), so no expectation changes. The archive test's input has a `\r\n` line and a very long line, so a mismatch report may show a carriage return or a long line. That's acceptable for diagnosis. I still need to check whether anything else uses `EXPECT_SAME_FILE` before removing or keeping it, and that `golden.h` brings in `<sstream>` and the `cp1250_to_utf8` declaration itself.